The comments on the stored window placement record and on `WindowStateKeeper::track` promise more than the keeper reliably does. They say sizes exclude the frame, positions are the frame's, and an unshown window is shown first. The header should describe only what callers can actually rely on.

Right now `WindowStateRecord` is documented as holding sizes without the window manager's frame and positions of the frame. `track` says the same about the size and position it applies, and adds that a window not yet shown is shown first in that place. I suspect these statements do not hold everywhere. The frame/client split is probably handled differently, or not at all, depending on the platform backend, and whether `track` shows a window still needs checking in the implementation. A caller reading the header today could build on guarantees that are not met.

One option is to make the code live up to the comments: normalise frame extents on every backend and force-show untracked windows. That is a much larger, platform-specific job. So I am trimming the comments down to what stays true. Placements are stored in device pixels, and `track` applies size, position and the maximized flag, then follows the window. I need to look over the callers of `track` for any that depend on it showing a window. A test should pin down that a saved record round-trips width, height, position and maximized state in device pixels. It should not assert anything about frame offsets.